The POP3 client has no way to learn whether a server supports command pipelining. We want it to ask the server for its capabilities after connecting and report whether pipelining is offered. A server that rejects the capability query should count as not offering it, not as a failed session.

Today the POP3 socket class handles greeting, login, STAT, RETR, DELE and QUIT, but never sends CAPA. Any pipelined session therefore has no grounds to decide whether it may send several commands before reading the replies. I am adding a method that sends CAPA, runs checkOK, and then reads the multi-line data lines until the terminator. It matches the first whitespace-delimited word of each line against PIPELINING, ignoring case, because capability names may carry arguments after a space or tab. If checkOK throws a SocketException with sockerr::pop3Error, the server refused CAPA, so I return false. Any other error is rethrown, since a timeout or stop is not a refusal.

Other parts go with this work. The header documents the method. The socket gains hasBufferedData and an ignoreStop flag, so a pipelined session can still read replies it has already requested before sending its QUIT. Tests should check a -ERR reply to CAPA, a lowercase "pipelining" entry, a capability with trailing arguments, and a list without PIPELINING. A near-miss word such as PIPELININGX must not match.